Looking up an existing row in the weekly-keyed declaration tables is slow. The lookup filters only by the declaration's key columns plus a few row fields, so it scans every row of the declaration. Lookups should use the table's full key, including the week, so they stay fast as tables grow.

Right now Clave in this file builds its filter with ClaveDeclaracion plus tipo_doc, nro_doc, fec_dist_div and fec_pago. Nueva fills the declaration key with LlenaClave and then sets fila["Semana"] = 0 by hand. The table's key has the week right after the declaration's part. Because the filter never names semana, SQLite can't use that key for the remaining columns, so it walks every row of the declaration. Every writer stores week 0, so adding "semana=?" with 0 gives the same matches and lets the key be used.

I would rather not add the condition by hand in each table's file. Instead I'm adding ClaveDeclaracionSemanal and LlenaClaveSemanal, which share one constant. That keeps the stored week and the searched week from drifting apart. The sibling table with casilla gets the same switch, and any other weekly table still needs a look. A test should write a row through Nueva, then find it through Clave, and check that the stored Semana is still 0.